The image info cache is parsed from a copy of its bytes that is cut at the first zero byte and handed to TinyXML without the padding its parser needs behind the text. It should be parsed from its exact bytes, the same way the text tables now are. A damaged or truncated cache must simply be skipped, not misread.

Today ReadImageInfoCache reads the whole file with ReadWholeFile, wraps the bytes in a std::string, and passes its c_str() to TiXmlDocument::Parse. It then returns early if document.Error() is set or there is no root element. Going through c_str() means Parse sees the text only up to the first zero byte, so the file's real size is lost. The text table loader is also being moved off LoadFile, because the parser needs padding behind the text. So this loader should use the same shared TinyXmlText wrapper and its ParseInto, fed the pointer and size directly. I prefer that to hand-padding a std::string here, which would duplicate the rule in two places.

ParseInto reports failure through its return value. I keep the silent early return, both on failure and when RootElement() is missing. The cache is optional, so it is probably rebuilt when it cannot be read, and unlike the text tables no error report is needed. A missing or unreadable file still returns before parsing, because ReadWholeFile then yields null. The code after parsing, locale substitution and the walk over the child elements, stays as it is. A test should check three things: a valid cache still yields its entries, a cache cut off mid-element is ignored without a crash, and a cache with a zero byte in it is rejected rather than parsed from a truncated prefix.